Asking the inventory for a single chip by MPN is slow: it scans every folder in the library and then throws away all rows but one. On a large library that is wasted work for one answer. Only the requested chip's folder should be read. An unknown or unusable MPN should give no rows, and only a failure to list that folder should be an error. The JSON form of a row is also spelled out twice, once in the inventory and once in the dashboard's streaming writer. The two copies must keep the same members in the same order and must not drift apart.

Today `scanned_rows` always calls `scan_library()` when it is given an MPN. It then walks `summary->chips`, keeping rows whose `mpn` equals the requested one. So a query for one chip lists and parses every chip folder under the root. There is already a `scan_chip(dir, mpn)` that reads one folder. What is missing is an entry point that goes from an MPN to its folder under the library root without touching the others.

I plan to add a `scan_chip(const std::string& mpn)` overload returning `Result<std::optional<ChipRow>>`. Keeping the empty case apart from the error case lets the caller tell "no such chip" (an empty vector) from "the folder could not be listed" (a propagated error). The overload first checks `library::is_safe_mpn`, and an unsafe name is simply not there, the same as `quick_flags` treats it. Next it builds the path with `library::chip_dir` and checks `fs::is_directory` with an error_code. That check follows links, and a missing entry or a plain file yields nothing. Only then does it delegate to the existing scanner. `scanned_rows` can then branch early on `mpn` and keep `scan_library()` for the full case.

The second problem is that `append_row_json` in the dashboard lists all the row members by hand, while `to_json` keeps its own list. The comment on `ChipRow` even promises the order matches. Rather than a shared `ordered_json` builder, which the streaming writer exists to avoid, I would put one template `visit_row_members` in the header. It calls `member(key, field)` once per member, in declaration order. Each writer supplies overloads by field type. The ObjectWriter gets `member` overloads for string, bool, uint64, optional string, string vector, json and source vectors, which forward to the existing typed methods. On the inventory side, `member_json` overloads cover the same types. The optional-string and `SourceEntry` cases there probably need a look, so that they keep today's null and array output. A field added to the row then has one place to be listed, and a missing overload fails to compile instead of silently dropping a key.

While touching the scanner, I am moving the file-local `lossy_utf8` to `util::lossy_utf8`. I call it that way in `scan_chip` and `list_chips`, presumably so other code can share it. The header's own declarations of `to_json` need no change, but the ordering comment now points at the visitor.

Tests should pin these down. For a present chip, the single-chip path gives a row identical to that chip's row from a full scan. An unknown MPN, an unsafe MPN and an MPN naming a regular file all yield an empty list and no error. A symlinked chip folder is found. The dashboard's streamed row and `to_json` of the same row have the same keys in the same order, with matching values, including null optionals and the source arrays.